In the heap GC tests, when a call to assert raises an error, whatever solve pushed on the local stack stays there. Repeated failing asserts leave this junk behind and distort later GC checks. Each helper call should leave the local stack as it found it, the way an error handler would.

The assert_code helper in HeapGcTest wraps solve(bi_assert_1, {t}) in code_of and returns the error code. When the assert succeeds, solve probably tidies up after itself. When it throws, the unwinding skips that cleanup, so whatever solve had pushed stays on the local stack below local_top. Tests that call assert_code several times, or that inspect the stack or heap afterward, then run against leftover frames that a real handler would have discarded. That can keep cells alive or shift where later pushes land.

I'll copy local_top before the call and put it back afterward, whether the code is zero or an error. That mirrors what an error handler does when it restores its saved stack top, and it keeps the fix inside the test fixture instead of changing solve. Restoring on success should be harmless, since local_top should already be back at the saved value then. A test should run an erroring assert_code and check that local_top is unchanged afterward.